The check that an object file just opened is a regular file is written out twice in the object store reader: once when opening an object and once more in the decoder after reading. The two copies can quietly drift apart, so a folder or FIFO planted in the store could be reported differently depending on the path taken. I want a single definition of this check, with the same errors on every path. Similar duplication, such as finding the tree of the current commit, should also be written only once.

Today `open_object_checked` opens the file without following links, then calls `fstat` on it. It returns `is_a_directory` for a folder and `invalid_argument` for anything else that is not a regular file. `read_decoded` repeats the same three steps after its read loop, just before it reports a read error. The copies match now, but only by hand. The `st` they fill is also used afterwards, since the caller needs the size.

I plan to move the check into one small helper. It takes the open descriptor and a `struct stat` reference, returns a status, and leaves `st` filled on success. Both callers then use it through `LIRN_TRY`. I keep it separate from opening because `read_decoded` is handed an existing `Fd` rather than a path, so folding the check into the open function would not cover it. The order in `read_decoded` stays the same: the type check still comes before the `n < 0` test. A folder should still report "is a directory" rather than whatever error the read gave. The O_NONBLOCK remark stays with the open function, because that is where it applies.

The same clean-up is worth doing elsewhere. `index_names_current_version` parses the current commit by hand, while the status code already has `current_tree`. I will expose `current_tree` from there and use it. I will also hoist the test's duplicated `framing_text` lambda to file scope. A test should pin that a directory and a FIFO in the store give the same errors whether they are opened or decoded.